The print test sources do not match the project's formatting style. Several statements run past the column limit: long EXPECT_TRUE lines with streamed messages, long strdup text, the multi-part return in the helper that reports the first differing line, and a one-line for loop with its unlink. Trailing comments use uneven spacing. This makes the tests harder to read and leaves a formatter run with a noisy result. I want these test files brought into the house style so that formatting them again changes nothing. No test's meaning or expected output may change.

In this golden-print test file, First_Difference finds the first differing line of two strings and builds a message. It does that in one long return expression, after a single-line declaration of from_a and from_b. Check_Golden and SecondPrintEqualsTheFirst stream First_Difference output after EXPECT_TRUE on one long line. SecondPrintEqualsTheFirst also puts a range-for over the four "twice" file names and its unlink on one line. InnerPlatesWithDowelsAndBlockShear passes a long Vorbemerkungen text to strdup inline. The Set_Lkom call in the compression test has a trailing comment set off by several spaces. None of this is wrong in behaviour. It simply does not follow the style the rest of the code uses.

Nothing is broken at run time, so there is no defect to trace. The problem is only that these lines were never passed through the project's formatter, probably clang-format, or were written before its settings were fixed. The other print test files have the same drift, so I treat them as one sweep. The fastener checks, the print-list checks and the Vbm checks all get the same treatment, so the style ends up uniform across the suite.

I could hand-wrap only the worst lines. But the result would drift again the next time someone runs the formatter. So I let the formatter's own rules decide. The `<<` and `+` operators move to the start of continuation lines. The two declarators of the const size_t declaration go on separate lines. Loop bodies that no longer fit go on their own line. Trailing comments get a single space. I do not restructure any test or rename anything, because this sweep should stay purely mechanical and easy to review.

The delicate spots are string literals. Several expectations in the other files deliberately split adjacent literals after a hex escape, such as "\x81" followed by "cken", so the escape does not swallow the next hex-looking character. Reformatting may put those pieces on separate lines, but it must never join them into one literal, or the byte sequence changes. The same holds for the "\xCE" "b" case. I also have to keep the German texts with umlauts byte-identical. The strdup argument stays one literal, only moved to its own line. The from_a and from_b computations and their npos guards must keep their exact conditions.

No production code changes, and the golden files need no touch, because the output the tests compare against is untouched. What a check should pin down is that the whole print test suite still passes unchanged. That covers the golden comparisons, the round-trip check in Check_Golden and the second-print comparison. It also means a fresh formatter run over these files leaves them as they are.